When NUDGERLY_MODEL_PATH names a model file, Local AI loads that file instead of any pack. The app does not reflect this. It still asks the user to choose or install a model and shows the model as missing. It also lets the user pick packs that would never be loaded. The app's state and status should show that the environment's model is in use.

The published state has no notion of the environment's model. When the pack is missing, `loadModelChoice` sets `needsModelChoice` whenever no choice was made for this catalogue and nothing is installed. A missing download then publishes a missing availability. The model service can now report `environmentModelFile()`, so I want that result carried in `PublishedState`. That means adding a field, a `StateField` entry and a setter in this publisher next to the other model setters, all following the same `write` pattern. Once it is in state, the view can disable pack selection, the status card can describe the file, and the download handler can skip marking the model missing.

The choice version should be stored only when a pack is installed. The environment's model counts only while the variable names it, so unsetting the variable should bring the prompt back. Tests should pin down a few things. With the variable set to an existing file, `needsModelChoice` is false and the file is published. Pack selection is blocked. Availability is not reset to missing by a missing download. The choice version stays unstored.